The main run loop accepts work from any thread without complaint. A stray post or runOnce on the main loop from a worker thread silently races with the main thread. Debug builds should stop immediately at such misuse. Other loops, and the existing cross-thread hand-off, must keep working.

Today RunLoop::post just pushes onto tasks_, and runOnce drains tasks and fires timers, with no regard for the calling thread. tasks_ is probably not guarded for concurrent access, so a worker calling main().post or main().runOnce corrupts state quietly and fails later, far from the cause. The rule I want is that only the main loop is restricted. Any other RunLoop may live on any thread, and postFromAnyThread stays the sanctioned way in. So each check tests this != &main() || isMainThread(). I put the check in post and in runOnce rather than in drainTasks, so the failure names the entry point the caller misused. PLATFORM_CHECK, via the Check.h include, should be a no-op under NDEBUG. I still need to confirm that.

The test needs death tests with the threadsafe style, because the failure happens on a spawned thread. It should assert the messages "postFromAnyThread" and "runs on the main thread". It should also check that a thread-local RunLoop and postFromAnyThread pass untouched. Afterwards it drains main with runUntilIdle so the posted task does not leak into later tests. In release builds it skips.